Our INI reader mis-handles three real cases. A file that a Windows installation wrote in GBK, with later UTF-8 lines added, gets garbled in one part. A NUL inside a value is passed on. A power cut right after a save can lose the file. Each should behave as the Windows private-profile functions do, and a save should survive a crash.

Today the constructor decodes the whole file at once with GbkText::decodeFileText. It takes UTF-8 if the bytes are valid throughout, and GBK otherwise. A Local.dat written in GBK by Windows and then extended in UTF-8 is neither, so the added lines come out as mojibake. Deciding per line fixes that, and the next save writes everything in UTF-8. That needs a line-wise decoder in GbkText that drops the BOM only at the start. valueOf trims whatever follows '='. The private-profile functions hand out a C string, so anything after a NUL should be cut before trimming. A value that starts with NUL then reads as empty, not as the default. save() returns QSaveFile::commit() directly. The rename only becomes durable once the folder is synced, so I open the directory with O_DIRECTORY and fsync it. A failure there is ignored rather than failing the save.

Tests should cover a mixed GBK/UTF-8 file that reads right and saves as pure UTF-8. They should also pin NUL cut-offs in a string value, in an integer value, and at the very start of a value. The class comment needs updating to match.